Today any player can submit a record carrying a name already shown on the score table for someone else, even if only the case differs, and the table then shows two players under one name. A shown name should belong to its holder. A record that claims it should still count its progress, but it should not take the name.

Right now NameChangeAllowed returns true early in three cases: the player is not listed, the record's name matches the known name, or the known name is "No Name". Otherwise it allows a rename only when progress has not dropped and RenameGapSeconds have passed. Nothing here checks other players, so a fresh identity is always given the name it sends. I will have the stores fill a NameTaken flag on KnownPlayer with a case-insensitive lookup over other players who are not removed. The rule then keeps a name identical to the player's own name, refuses any other name when NameTaken is set (except "No Name"), and runs the old checks after that.

A refused name means KeepName. For an identity that is not listed, known.Name is empty, so storing it would be wrong. The stores therefore need a StoredName helper that falls back to "No Name". For tests, I will cover a fresh identity and a listed player who both claim a taken name and get the name held back. An end-to-end test should show that "Anna" against a shown "ANNA" is saved as No Name with its progress kept.